The coming end-to-end tests for transferring scores into the demo teacher site all need the same setup: a browser signed in to the demo site with one class's grade page open in the content frame, ready to read and fill. Today each test would have to repeat the sign-in and frame navigation, and wait for the frame in its own way. Anything the demo-site process writes to stderr is also lost, which makes its failures hard to diagnose.

The test support file already starts the demo site and can navigate the browser, wait for loads and URLs, and run scripts in the page. I want one shared helper that takes the browser, the running site and a class code. It opens signform.asp, fills the signform with the demo teacher account 王老師 and password 'pw', submits, and waits for main.asp. It then points the FCONTENT frame at grade.asp with that class and returns true once the frame's form can be read. The header gets a matching declaration and comment.

I don't use waitForLoad for the last step, because a navigation inside a frame probably does not end a load of the main page the way that helper expects. Instead I poll with runInPage every 20 ms for up to 15000 ms. The check needs three things: the frame document's readyState is 'complete', its location.search contains the class code, and forms.wlist exists. The class check means a leftover grade page for another class cannot pass unless that class's code begins with this one. I wrap the check in try/catch because the frame's document may not be reachable while it is being replaced, and that case should simply count as not ready yet.

The demo process currently uses SeparateChannels, so its stderr sits in a pipe that nothing reads. I switch it to ForwardedErrorChannel so the site's errors show up in the test log. Stdout stays a separate channel, so anything the support code reads from it, probably the chosen port, still works. Tests that use the helper should first assert that it returns true, then read the wlist fields.